Today a round of the game of the day only counts once it ends. If the player opens the day's game, sees the numbers and kills the program, nothing is recorded, and they can come back and play the date's game as if fresh. The round should count from the moment it starts: its abandonment has to be written down before the numbers show, so a killed round is later stored as abandoned and becomes the date's result. Also, a practice round of the day's game should say so in its verdict and in its shareable line, so it is never passed off as the date's result.

Right now TTurno only produces a TRisultatoTurno when Chiudi ends the round. That is too late for the record: the registry needs something to write beside itself when a round of the day starts, before the numbers show. So I give the turn a way to describe its current round as abandoned at this moment. It takes the game, rules, seconds, grandi and giorno, sets fine to TFine::arresa, leaves no value and zero time, and includes the best answer. For the best answer I reuse suggerita_, which the hints already walk, and compute MiglioreRisposta only if it is empty. That way the stored best answer and the hints agree, and the work is done once. The judgement comes from Giudica with no value, giving 0 points. When no round is on, it returns an empty result. The round's phase stays untouched: it is a snapshot, not a surrender.

The registry then hands back a codice for that start. The round's real end must be saved under the same codice so it replaces the start rather than adding a second row. I keep codice_ in the turn, settable through Identifica only while a round is in progress. I copy it into both the abandonment snapshot and the result Chiudi builds. Avvia clears it so the next round does not inherit it. A test should check that the codice reaches risultato() and is empty after a fresh Inizia.

Since a date's next round becomes practice, the output needs to show it. When giornata_ is allenamento, Verdetto puts "Allenamento. " in front of the headline. Condivisione passes a practice flag to RigaDaCondividere, which then writes ", allenamento" after the date. Tests should cover both the practice and the date's-result wording.